When answer moves are deleted from the first category, renumbering can leave a branch pointing at record 99. The file format reads 99 as "starts at the problem position", so the branch silently detaches. Deleting answers should keep every branch pointing at its real parent.

Today Command8_Click calls RemoveAnswers. It then re-selects the moved record with TranslateRecordNumber(link, removed). That only shifts a link down by the number of removed records below it. The storage layer is changing so that record 99 of the first category's answer block is reserved and kept in place when records are packed down. The records after it therefore end up one higher than plain translation says. The storage layer already knows the full mapping, including a reserved record it took out and put back. So I'll have RemoveAnswers return an AnswerRenumbering and apply that here, instead of rebuilding the mapping in the form. Rebuilding it here would mean repeating the reserved-record rules.

The renumbering variable lives outside the try block because it is needed after it. On FileError we return early and never use it. The branch that keeps link as is when it is 0 or StartsAtProblem stays as it is. A test should delete answers below record 99 in category 1. It should then check that the selected list line follows the moved record, that no link becomes 99, and that a deletion that moves nothing leaves every number alone.